Choosing Options from the menu in Mr.ZV's main window does nothing today. It should open the proxy settings window, and the settings confirmed there with OK should be kept for the rest of the run. That way, later downloads of race-day data can use the proxy.

Today runCommand groups CommandId::Options with Print and the file exports in a case that only breaks. The comment there says the proxy settings window comes with its own feature, and that window now exists as ui::OptionWindow, which takes a ProxyFields. So I am giving Options its own case that calls a new popOptionClick. The other commands stay in the do-nothing branch, and the comment narrows to printing and the exports. Keeping the dispatch in runCommand, and not wiring the menu action straight to the dialog, fits how every other command is routed.

MainWindow also needs to hold the proxy state. A private proxy_ starts empty and is stored only on OK; proxySettings() exposes it for tests. A replaceable ui::Prompts member, set from ui::defaultPrompts() in the constructor's init list, lets tests drive the dialogs without real boxes. Tests should pin down that Options opens the window, that Cancel leaves proxySettings() empty, and that OK stores the entered fields.